The `UpdateFileRecord` layout is only checked when the header is built as C++. A C translation unit that includes it gets no check, so a size or padding drift would silently corrupt records shared across the boundary. C builds should fail just as loudly.

Today the header pins `UpdateFileRecord` with `static_assert` on the offsets of `md5` (3232), `size` (3312), `need_regist` (3316) and `reserved` (3317). That whole block sits inside a preprocessor branch that only C++ takes. When the same header is compiled as C, nothing is verified. A different packing or type width there would go unnoticed, and the record would be read with misaligned fields. The other branch of that conditional is the natural place for the C-side check.

C has no `static_assert` keyword without the C11 macro from `assert.h`, so I use `_Static_assert`, which any C11 compiler accepts directly. I assert the total size of 3320 and the offset of `size` at 3312. Together they catch growth, shrinkage and shifts in the fixed-size leading fields, without duplicating every C++ check. `offsetof` needs `stddef.h`, so I should confirm the header includes it on the C path. To test this, compile a small C file that includes the header, and confirm that changing a field width breaks the build.